The options settings header and the code that maps the stored address-lookup code to an `AddressLookup` value do not follow the project's formatting style. Trailing comments on the `OptionSettings` fields are misaligned, and switch cases put the label and the return on one line. I want these files reformatted to match the style, with no change in behaviour, so future diffs carry only real edits.

In `OptionSettings`, the trailing comments on `autoSelect`, `inputOverN`, `printLine`, `hasuuCut`, `prAdjustH` and `prAdjustV` start one column further right than the style wants. The `addressLookup` comment is also off by a space. In `lookupFromCode`, each case puts the label and its `return` on one line (codes 1 and 2 map to `InputMethodDictionary` and `DataFile`, everything else to `None`). A formatter would probably rewrite all of these, so any later real edit nearby would pick up unrelated whitespace noise. I only realign the comments and put each `return` on its own line under its label.

I could hand-tune the comment columns so the whole struct block lines up, including `syubetu` and `yubinUrl`. I leave those two lines as they are instead, because the style's alignment rules decide the columns and hand-tuning would just be reverted. Field names, defaults, comment text and the case-to-value mapping all stay the same, so no test should need updating. The build and the existing tests should pass as before. Other files probably have similar drift and still need a look.